The unsaved-changes tests each start by repeating the same five lines. They build a WindowFixture, show it active, change a cell, attach a spy to quitRequested, and queue the answer to the save question. This repetition hides what each test is actually about. It also makes the tests easy to get subtly wrong, for example by attaching the spy at a different point or forgetting to queue the answer. I want one shared way to reach "a shown window with one unsaved change and a queued answer" that every such test uses. Each test should then only say what differs. Test behaviour must not change.

Right now the tests in UnsavedChangesTest that ask about unsaved changes all start the same way. They create a WindowFixture, QVERIFY that showActive succeeds, call changeACell on the window, create a local QSignalSpy on MainWindow::quitRequested, and set messages.answers to a single answer. This happens in the Ctrl+Q test, the close test, the save-then-quit test, the chooser-cancel test, and the save-before-opening test. The last one does not even create a spy. Only the answer and the action that follows vary, so the setup is noise.

I'll add a small struct in the anonymous namespace that derives from WindowFixture. It will own the quit spy as a member and have a showChanged(Answer) method. That method returns false if showActive fails; otherwise it calls changeACell and sets messages.answers to the given answer before returning true. Tests then write `ChangedWindow f; QVERIFY(f.showChanged(answer));` and read counts through f.quit. I'm not writing a free helper that returns a fixture, because the spy has to live as long as the window it observes. Keeping it as a member next to the inherited window ties those lifetimes together. It also spares each test from declaring one. I'm returning a bool rather than asserting inside the helper, because QVERIFY returns only from the function it is written in; a failure inside a helper would not stop the test. This matches how showActive is already used.

One ordering detail matters. The spy is now built when the fixture is constructed, so it starts before showActive and changeACell, not after them as before. Tests compare quit.count() against 0 or 1, so any quitRequested emitted during showing or editing would now be counted. I expect neither step emits it, since the window only requests quitting after the question is answered. Still, the comparisons are exact, so I'll confirm this by running the tests. The member initializer `quit{&window, ...}` also depends on the base class being constructed first, which C++ guarantees for base subobjects before members. So `window` already exists when the spy is made.

Answers are queued only after changeACell. That matters because a change made through the UI might itself pop a message that would consume a queued answer. The order stays the same as before. Tests that later queue a second answer still overwrite f.messages.answers directly, just as they do now. The cancel-chooser test, for example, queues Discard. That still works because messages is inherited unchanged.

In saveBeforeOpeningOpensOnlyAfterTheSave the spy was never used. With the shared fixture it simply goes unread, which is harmless. No other files need touching; the change stays inside this test file. The data-driven tests keep their _data tables. Only the body setup shrinks, and references to `quit` become `f.quit`.

There is no new behaviour to pin down. The same assertions must pass as before: message text, title and button set, quit counts, visibility, the saved file beginning with "ab  ", and the "*Tabulo" title. If any quit count comes out different, the likely cause is the earlier start of the spy, and the places to check are showActive and changeACell.